Rendering 16-bit images reads each sample by treating the row pointer as a uint16_t array. A host may pad rows so they begin on an odd address, and then those reads are misaligned, which is undefined behaviour and can fault on some platforms. Reading 16-bit samples must work whatever alignment the host gives a row.

Today three places reinterpret_cast a byte pointer to const uint16_t* and index it: ReduceRow for 16-bit sources, FillNavigatorPixels when sampleBytes is 2, and the filter-side Reduce. The row base comes from source.data plus rowBytes times the row, or from a pixel offset inside the row. Nothing forces that address to be even, so an odd rowBytes or an odd data pointer gives misaligned uint16_t loads. I'll add a small inline Sample16 in the render header next to Reduce16. It takes a void pointer and a sample index, memcpys two bytes from index*2 into a uint16_t, and needs <cstring>. Every 16-bit caller then goes through it. I prefer memcpy to assembling the value from bytes because it keeps native byte order, exactly as the old cast did, and compilers turn it into a single load where alignment allows.

The index stays int64_t, so the x*planes+c arithmetic in ReduceRow keeps its widening. Reduce16 and the 8-bit paths don't change. Any other reinterpret_cast to uint16_t over host rows probably needs the same fix, and I should look for them. A test should feed a 16-bit buffer starting one byte past an aligned allocation, with an odd rowBytes, and check that the reduced values match those from an aligned copy. It should cover a value at 32768 and one above it, both of which show as 255.